When a script line or a command-line argument contains control bytes such as an escape sequence or a bell, the simulator's error messages copy those raw bytes to stderr. They can retitle or clear the user's terminal. Messages should show such bytes in a visible escaped form, like \x1B, so the text stays readable and inert.

Two error paths echo untrusted text back to the user. One is the per-line "unknown command" diagnostic for a script, which has the form path:line: unknown command: followed by the word. The other is the "rafta-sim: unexpected argument" message for stray arguments. Both print the text verbatim, so a script holding an OSC title sequence (ESC ] 0;title BEL) or an argument like --ESC[2J is passed to the terminal raw. I want a single escaping step that every message-building path goes through, rather than patching each message on its own, so later diagnostics get it too. The step writes ESC as \x1B and BEL as \x07 in uppercase hex and leaves printable characters alone, so "]0;title" and "[2J" stay readable.

The tests should pin the exact stderr for the script case, including the trailing newline. They should also check exit status 2 for both cases. The argument message may be followed by usage text, so that test checks only that stderr begins with the escaped line.